The form converters dfm2txt and txt2dfm only accept a real file name as IN, so they cannot sit in a pipeline or read a form from a redirect. Giving "-" as IN should read standard input, and any error should then say "standard input" rather than "-". Also, dfm2txt's help promises that "-o -" writes to standard output, but the converter treats any non-empty output as a file path. The size limit on forms must still hold for piped input. This matters for scripting conversions without temporary files.

Today read_form_input takes the IN string as a path and hands it straight to read_whole_file with formfile::kMaxFormFileSize. When reading fails it builds its messages from that same string. in_file puts the same string in front of every FormFileError. So "-" would be opened as a file literally named "-". In dfm_to_text, output goes through write_file_atomically whenever arguments.output is non-empty. That means "-o -" would try to create a file called "-" instead of taking the standard-output branch the option text describes.

The whole-file layer is gaining a descriptor-based reader plus two helpers, read_whole_input and input_name, which the diagram loader also uses. I want the converters on the same helpers rather than a local special case or a /dev/stdin trick. That way "-" means the same thing and is named the same way across commands. read_form_input keeps its parameter as the raw input and derives the display name once through input_name. The catch block then reports "standard input: cannot read: …" for "-" and the plain path otherwise. in_file does the same, so converter errors carry the readable name. In dfm_to_text I only need to add "-" to the condition, so "-o -" falls through to the path that first renders the text without output and then writes to standard output.

On edge cases, stdin that is a regular file, as with a redirect, is still refused by its fstat size before reading. This is because the descriptor reader keeps the same fstat check. A pipe is read only until it passes the limit. Standard input is read from its current position and left open, which is fine for a one-shot command. The TooLarge branch in read_form_input also uses the derived name, so its message names standard input too. The IN help texts for both subcommands should say that "-" reads standard input. Whether txt2dfm's deliver already handles "-o -" still needs a look.

Tests should pin down several things. "dfm2txt - < x.dfm" must match "dfm2txt x.dfm", and likewise for txt2dfm. A malformed form piped in must give an error starting with "standard input: ". "dfm2txt x.dfm -o -" must write to standard output and leave no file named "-" behind. Piped input over the form size limit must be refused rather than read in full.